The editor's window ignores the desktop's scale. When the host gives no content scale, the window always opens at 550 × 375, which is too small on a 150% or 200% desktop, even though the editor's documentation says it falls back to the system's scale.

A host that changes its scale while the window is open also gets no visible result: the editor's scale and reported rectangle change, but the window keeps its old size and contents. Both cases should be fixed.

The wanted behaviour is as follows:
- Without a host scale, the editor follows the desktop's scale.
- A new scale while the window is open resizes the window through the host and redraws it at that size.
- If the host cannot resize, the window stays usable as it is and takes the new scale the next time it opens.

Today `chooseScale` takes `hostScale` when it is positive and otherwise uses 1.0. It clamps that to `kMinScale`..`kMaxScale`, assigns it to `scale` and places `rect`. `buildFrame` creates the frame and every view at whatever `scale` holds at that moment. The header already promises a fallback to the system's scale, but nothing ever asks for it, so a desktop at 150% still gets 550 × 375. When the scale changes with the window open, `chooseScale` simply overwrites `scale` and `rect`. The existing frame and views were built at the old scale and are never touched, so the window stops matching the rectangle the editor reports.

For the desktop's scale I store a `systemScale` next to `hostScale`, with 0 meaning none. It becomes the second choice in `chooseScale`, after the host's scale and before 1.0. I query it with `IPlatformFrame::systemScaleFactor` in two places. The first is `buildFrame`, using the real parent. The second is an override of `getRect` that queries it only while no frame exists, because hosts ask for the rectangle before opening and the answer must already be scaled. I deliberately do not re-query it while the window is open. Otherwise a change in the environment would silently change `scale` under a live frame, which is the same mismatch I am trying to remove.

For a change while open, the choice is between tearing the frame down and rebuilding it, or keeping the frame and replacing its contents. The host owns the parent window, so I keep the frame. The views cannot just be zoomed either, because the background and knob strip are loaded at the exact scale and the font is sized by it. So I split view construction out of `buildFrame` into `buildViews(CFrame*)`. A `rebuildViews` method then does the following in order: remove all views, call `forgetViews` to clear the stale pointers, resize the frame, build the views again, and invalidate the whole frame. If building throws (out of memory), I close the editor and rethrow, so no half-filled window survives. This matches how `open` already fails.

Before any of that, the host has to agree to the size. The core gets a `resizeEditor` method that asks `canHostDo("sizeWindow")` and then calls `sizeWindow`. If the host refuses, `chooseScale` returns early, leaving both `scale` and `rect` unchanged, so the open window stays consistent. The next opening then picks the new factor, because `hostScale` is already stored. Because the editor asks the client itself, `beforeSizeChange` is overridden to return true, so that the frame's `setSize` does not go back to the host a second time. The host's new size is rounded from `kWidth` and `kHeight` times the factor. When the scale does not actually change, nothing is asked or rebuilt.

The test host needs a switch for whether it supports `sizeWindow`. Its callback has to answer `audioMasterCanDo` and record the size, with width in `index` and height in `value`.

The tests should pin down the following:
- The default is 550 × 375.
- An Xft.dpi of 144 gives 825 × 563, both in `getRect` and in the opened frame.
- `GDK_SCALE=2` gives 1100 × 750.
- A host scale of 1.25 overrides both and gives 688 × 469.
- With the window open and a refusing host, the frame stays 550 × 375, a knob keeps its old place, and idle still works. Reopening then comes up at 1100 × 750.
- With an accepting host, the last recorded call is `audioMasterSizeWindow` with 825 and 563. After that the frame is 825 × 563 with 24 views, knob 3 sits at its scaled place, value texts still show, and the X window itself has the new size.